The client's studio helpers (sending, the bounded reads, waiting for the peer to close) call POSIX sockets directly: poll, send with MSG_NOSIGNAL, recv, ssize_t, plus the POSIX headers. The same file also resolves and connects TCP and reports peer addresses with getaddrinfo, fcntl and getnameinfo. The client therefore cannot build on Windows, while the networking layer it sits on is being made to. The client should compile and behave the same on Windows and POSIX, with unchanged timeouts, end-of-stream detection and retries after interruptions.

Today this file includes fcntl.h, netdb.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. It uses them everywhere. wait_readable builds a pollfd with POLLIN and calls ::poll. send_all loops on ::send with MSG_NOSIGNAL. read_until_closed, wait_closed, read_exactly and receive_into all call ::recv with flags 0 and keep the count in an ssize_t. peer_address uses getpeername and getnameinfo. connect_tcp does a non-blocking connect, waits with POLLOUT, reads SO_ERROR, clears O_NONBLOCK with fcntl and sets TCP_NODELAY. None of this exists on Windows in that form, and ssize_t is not even defined there.

The networking layer underneath is gaining a single form of the system socket calls for both systems. Sockets stay ints. Failures set errno, and Winsock codes are mapped to their errno names, so WSAEINTR becomes EINTR and WSAEWOULDBLOCK becomes EWOULDBLOCK. That layer also has to set up Winsock before first use. The right fix here is to route every socket call in this file through the small portable entry points that layer offers: socket_poll(fd, for_write, timeout_ms), socket_send(fd, data, size, dontwait) and socket_recv(fd, data, size, dontwait). Then no system header is needed here. I could wrap the calls locally with #ifdef _WIN32 blocks, but every client file (transfer, rendezvous, dynfollow) would repeat the same branching and the same Winsock error translation. Keeping that in one place is what the errno mapping is for.

connect_tcp and peer_address are the bigger pieces. They depend on getaddrinfo, the non-blocking connect dance, fcntl and getnameinfo, and each of those differs on Windows (ioctlsocket, closesocket, the socket flags). I will take both out of this file so they can live next to the portable layer, which already handles non-blocking mode and socket creation per system. Their callers and their declarations still need a look, so that the names keep resolving from wherever they end up. The remaining_ms helper and the clock alias stay here, because wait_readable and the deadline logic still use them.

The read and write loops keep their shape. Every result becomes long long instead of ssize_t, which is wide enough on both systems. The EINTR retries rely on socket_send and socket_recv setting errno the POSIX way, and Winsock's WSAEINTR is mapped to EINTR. The condition n <= 0 still means failure or end of stream. send_all passes false for dontwait, which keeps the old blocking send. The no-SIGPIPE behaviour that MSG_NOSIGNAL gave is now the wrapper's job. I should check that it still suppresses the signal on POSIX, because a peer that closes mid-send must not kill the client. wait_readable passes false to ask for readability, where socket_poll with true waits to write. It still treats any positive return as ready and returns false on time-out.

Other client files change the same way. transfer's abort_connection needs a portable reset-on-close in place of SO_LINGER. Its send and receive loops use the dontwait form and wait with socket_poll. rendezvous and dynfollow drop their poll and recv calls, and dynfollow swaps the Linux-only SIOCOUTQ ioctl for a query of unacknowledged bytes. All of them include nothing socket-specific any more, so the portable declarations must be reachable through their own headers, probably via client/studio.h here.

A test should pin down behaviour, not just the build. read_exactly must stop at the requested count and return what it has on time-out. read_until_closed must set *closed on end of stream and leave it unset on a time-out. wait_closed must return true when the peer closes and false when the deadline passes. receive_into must set eof. send_all must return false rather than die when the peer has gone. These should run on POSIX as before and also build and pass on Windows, including a connect to a refused port so the error text still names the host and port.